Closing the link (CloseModules) today can return while requests already accepted by a device are still queued, and those requests are never answered. Callers wait for a reply that never comes. Closing from inside a callback also leaves the worker running past the call, so its port stays open for a while. When two closes run at once, one may return before the other's workers have ended. A close should answer every queued request with an error that says why ("link closed" or "device unplugged"). It should return only after the workers have ended and their ports are closed.

At present DeviceWorker::stop() sets m_stop, wakes the thread and then joins it. If stop() runs on the worker's own thread, which happens when CloseModules is called from the callback, it detaches instead. When main() ends after a stop it resets the channel, but anything left in m_queue is dropped without its abort being called. Only unplugged() drains the queue, and its abort callback takes no reason, so the caller cannot tell an unplug from anything else. Link::close() swaps out m_devices and keeps self-stopped workers in m_retired. open() waits on those up to 10000 ms. A second close running at the same time does not see workers the first one took.

I want stop() to only signal, with the join or detach moved into the destructor. The destructor may run on the worker thread when a callback holds the last reference, and in that case it has to detach. main() then answers whatever is still queued with "ERROR: link closed" before setting m_finished. It does this through one shared helper, answerQueued(why), which also serves unplugged() with "ERROR: device unplugged". That helper clears m_alive under the lock, so submits made after the stop are refused instead of being lost. The Abort type gains a why string, and Link::submit has to forward it.

On the Link side, workers stay in a shared m_closing list until they report finished(), so a concurrent close waits for them too. A close called from a callback cannot wait for its own worker. It also must not wait for another worker that is itself closing from its own callback, because each would wait for the other, so I track those workers in a set. The test should stop a worker while one request is blocked and two are queued. It should then check that the blocked one ran, the two queued ones were aborted with "ERROR: link closed", a later submit is refused, and waitFinished succeeds.